The "unknown function" error reads differently depending on where the name is typed. The qelhost expression parser suggests a near match or lists all functions. The Python binding always prints "did you mean …?", even when nothing is close. Every surface should give the same message, built in one place.

Right now the qelhost header declares its own `nearest_name`, which does a case-insensitive edit-distance match. The expression parser uses it to build its message. If a close name exists, it says "(did you mean X?)". Otherwise it lists every function. The Python binding builds a different message from `host::nearest_function` and always adds "did you mean", which probably leaves an empty suggestion when nothing is near. The logic is split, so the two surfaces drift apart. The parser also keeps a private `argument_list`.

I am moving the hint logic into the shared function catalogue, next to `function_index`. That gives one `nearest_name` and one `unknown_function(name)` that returns the full message. The qelhost header only re-exports them with using-declarations, so existing callers inside `qelhost` still compile. I am not keeping a qelhost-local copy, because that would preserve the split. The parser's `argument_list` moves to the catalogue as well. Both callers change their include to the catalogue header.

Tests should cover:
- a near-miss name produces the "did you mean" form;
- a name that is far off produces the full list;
- the two surfaces return identical text for the same name.